Stored text wraps badly when it isn't plain ASCII. The line breaker still measures columns in bytes, and it only avoids splitting characters when given a double-byte code page predicate. With UTF-8 text, a piece can start or end in the middle of a multi-byte character or between a letter and its combining accent. Polish or accented text also wraps early, and CJK text is not treated as two columns wide. Text and ScrollText lines should wrap by whole characters and display columns, and no piece should ever split a character.

Today BreakLine takes an optional lead-byte predicate. NextPiece advances one byte at a time, except when the predicate reports a lead byte, in which case it skips two bytes and counts two columns. Without a predicate every byte counts as a column. So "ab żó cd" passes column 6 two characters early, and a combining mark or a four-byte emoji can be cut in half. The fix is to drop the predicate and treat the line as UTF-8. The walk should go from one character boundary to the next (gfx::NextCharBoundary), so that a base with its marks or a joined emoji moves as one unit. A wide character, decided by gfx::IsWideChar on the decoded code point, counts two columns and still starts a new piece when it is reached at column m - 1 or later.

Break characters need care. A space followed by a combining mark is not a lone break character, so a break only counts when its character is a single byte. I will record where the break ends (lastBreakEnd) instead of where the break byte sits. The loop that skips trailing breaks has to use the same single-byte test. Callers that passed a predicate have to change, probably in Text and ScrollText.

The fuzzer currently checks pieces with line.find from the previous end. I will scan forward from the previous end instead, and add a check that every piece starts and ends on a character boundary, computed with the same boundary function. Its Cells measure should count columns, not bytes. The unit tests should pin down Japanese, Chinese, Korean, mixed, Polish and combining-mark cases, with expected pieces worked out by hand. Their Cells should be computed independently of the layout's own character rules.